The tree's state is loose. Its root, entry count, node pool and the flags that track whether nodes sit in key order are open fields. Traversal, range, search and removal code all reach into them, and the in-order layout flag is kept by hand at every insert, remove and clear. That makes it easy for a new mutation path to forget a flag and serve stale block reads. I want the tree's state to be private and the node storage to own what it knows about layout. Every traversal and bounded query must return exactly the same values as today.

Today `sorted_values` and `collect` take the whole `Tree` and read `tree.count`, `tree.root` and `tree.nodes_in_key_order()` themselves. `nodes_in_key_order` returns `pool.only_run()` when `laid_out_in_order` is set, and null otherwise. `insert` clears that flag whenever the descent turned left. It also clears `walked_unchanged` and folds the new key's shape into `shape`. `clear` resets the layout flag and `walked_unchanged` by hand, but not `shape`. `before_sorted_walk` compacts when a walk repeats on an unchanged tree of at most `max_walk_compacted` entries. The same bookkeeping is repeated in several files, and the traversal helpers are bound to the `Tree` type when all they need is a root, a count and maybe a contiguous run.

The fix is to make the members private (`root_`, `count_`, a `store_` and `keys_`) and let the store decide layout. Insert already knows whether the new node is the largest key: no turn on the descent went left. So it can pass `!path.turned_left()` to `store_.make` and let the store keep its own run. I rename the accessor to `key_order_run()`, because that is what it returns. `clear` shrinks to resetting root and count and calling `store_.clear()`. I could keep passing `Tree` to the helpers and just swap the field names, but handing them `root`, `run` and `n` decouples them from the class. The comment on `sorted_values` says it works on "the tree rooted at root (n nodes)", so the helpers no longer assume they see the whole tree. `in_order`, `descending`, `pre_order` and `post_order` become thin forwards.

The edge cases need care. With `n == 0` and a non-null run, the descending branch would form `run + n - 1`. I should confirm the store returns null for an empty tree, or that `copy_laid_out_values` never touches it. For the key-structure summary, the first insert into an empty tree now takes the added structure outright. Later inserts keep it only if it matches, and otherwise fall to `no_structure`. That replaces `shape_with`, and I need to check that `remove` and `clear` leave `keys_` consistent, as the uniform-range fast path relies on it. `before_sorted_walk` and `walked_unchanged` disappear here. Whether repeated-walk compaction moves into the store or goes away still needs a look, so that nothing left in the code depends on it.

Other things have to follow. The range code's `bounded_run` now takes the root explicitly and uses `tree.size()`, and `emit_run` uses `key_order_run()`. `search`, `first`, `last` and `remove` switch to `root_`. `DescentPath` becomes `DescentPath<NodeLinks>`, with `settle(links, ±1, changed)`, and `rebalance` takes the links. `KeyShape` becomes `KeyStructure` and `no_shape` becomes `no_structure`, with comments reworded to match. The remaining callers of the old names still need a look.

Tests should pin down equal output. Ascending-only inserts should give identical `in_order` and `descending` results whether the block run or the walk is used. A single out-of-order insert must fall back to walking. The other cases to cover are `clear` followed by reinsertion, empty trees for every traversal, `each_entry_with` on both paths, and bounded queries near both ends. Mixed key types should stop the uniform fast path while giving the same range results.